The soap port option accepts any text. A value that is not a number, or is out of range, quietly becomes whatever atoi makes of it. The server then listens on a port nobody expects, or on none. A bad port should be refused with a clear message and a failing exit.

Today the 'p' case in main's option loop sets iport with std::atoi(optarg). atoi gives 0 for text that is no number. It ignores trailing junk, so "80x" becomes 80. It also overflows silently, and it lets through negatives or values above 65535. Nothing tells the user, and the server binds somewhere unintended or fails later without a clear cause. I'd rather reject the value at parse time, where the option text is still at hand.

I'll use g_ascii_string_to_unsigned with base 10 and bounds 1 to 65535. It rejects empty strings, trailing characters, signs and out-of-range values, and it fills a GError with the reason. That is better than checking strtol's end pointer and errno by hand, since glib is already linked. On failure I log at LOG_ERROR with the program name, the offending text, glib's message and the accepted range. Then I free the error and return 1.

The case needs braces now that it declares locals. Port 0 is excluded on purpose. Tests should cover "abc", "80x", "0", "65536", "-1" and "" all exiting 1, and "8080" being accepted.